Shots from real games of the bundled players go wrong. When a moving stone curls along another stone, or pushes it, the two touch many times. The library stops their contacts after three, and it cuts the shot off at its work cap. Results then differ from what records hold. The golden test set should cover such shots and lock in the correct results.

Today every pair of stones may exchange at most kContactsPerPair impulses (3) in a shot, and every shot stops at kIterationCap (1000). Both limits assumed that play never comes near them: the golden shots are cited as never touching a pair more than twice. A stone curling along another at rest breaks that assumption. It touches at every step, and the longest such shot took 4033 steps. So the budget should apply only to pairs where a stone was given overlapping, which is the pile case it was written for. Pairs of stones given apart keep every contact. The iteration cap rises to 20000 to bound the work. Removing the budget entirely is not an option, because piles given on one spot would then crawl at walking pace.

In the golden header I declare a set of played shots, each holding a state and a velocity. The hash also folds in each played shot's return value and record, so kHash changes. The header comment states that the engine before its rewrite yields the same hash, played shots included. A test should check that every played shot has at least 8 collisions and that the largest reaches at least 3000. This pins down that no contact is cut short.